The check for whether a file is a collectible test file repeats test-filename rules that exist elsewhere in the project, including its own UTF-8 and "test_"/"_test" logic. The two copies can drift apart. Collection should follow the same filename rules as the rest of the project, with exact ".py" extension matching.

Today `is_collectible_test_file` takes the filename and rejects "conftest.py" outright. It splits at the last dot and requires a non-leading dot with an extension of exactly "py". It then checks that the stem is valid UTF-8, is at least 5 characters, and starts with "test_" or ends with "_test". A shared test-name predicate, `is_test_file_name` with an `ExtensionCase` option, probably already encodes these rules. Keeping a private copy here risks the two disagreeing on edge cases. I'll delegate to it with `ExtensionCase::exact`, so "test_x.PY" still does not count. The separate conftest rule can go, because its stem "conftest" matches neither pattern; I'll leave a comment saying so. The `util/utf8.hpp` include is then unused.

I still need to confirm that `is_test_file_name` accepts a full path and looks only at its basename, since I'm passing `path.native()` rather than `filename()`. I also need to confirm it keeps the dot-at-zero, UTF-8 and length checks. Tests should cover "conftest.py", ".py", "test_.py", "x_test.py", "test_a.PY", and a directory component named like a test.